INI text is trimmed in several different ways across the code. Some loaders use one shared trim helper, while others carry their own private copies that strip every control byte and space. Loaded sysex, effect, memory and instrument text should all be trimmed by one common rule, so the results are consistent and there is one place to maintain.

Right now SYSEX_MSG::LoadFromIni pulls in xgtext::Trim through a using-declaration and applies it to the DATA, NAME and HINT values. Elsewhere, the parameter and table code each define their own TrimControls, and the instrument-definition reader defines a local Trim. Those local versions are byte-for-byte the same: they drop leading and trailing bytes whose unsigned value is at most 32. Whether xgtext::Trim behaves the same way on tabs, other control bytes and high-bit characters still needs a look. If it does not, switching can change what counts as an empty DATA or NAME.

I am settling on the single shared TrimControls from the text-function header and removing the `using xgtext::Trim;` line here. I prefer this to keeping the xgtext version because the stricter control-byte rule is the one the duplicated copies already agree on. This file probably needs that header reachable through its includes, so I need to check that. The same swap applies in the effect, memory, XG and instrument-definition loaders, and the private copies in the parameter, table and instrument-definition code go away. A test should feed DATA or NAME values padded with tabs, CR or other control bytes and check that they come out trimmed. It should also check that a value made only of such bytes still makes LoadFromIni return false.